The settings panel gives a teacher no way to say where kept exams go. Today they stay on this computer, and there is no choice of the school's shared database. From the exam settings, the teacher should be able to pick this computer or the school database and enter the database address, lab and teacher. They should be able to test the connection and upload archives already kept here. That way finished exams can reach the school.

Right now SettingsPanel knows only the ExamSettingsController, the hooks and the messages. Its buttons cover the exam time, the exchange folder, the exam text, the data folder and the grading scale, so nothing in it touches the archive destination. The console controller is getting a SchoolController that owns that setting and a status string. The panel needs a reference to it, passed in the constructor next to the exam settings controller and held as m_school. I am not folding archive settings into ExamSettingsController because they are a different concern. A separate controller also lets FrmMain listen to statusChanged and show the status in the counts line.

The new button's slot, editSchoolArchive, follows editGradingScale. It creates a SchoolArchiveDialog with the panel as parent, sets it to delete on close, and opens it. FrmMain's construction of the panel must pass m_controller.school(). The SchoolController member has to be declared before anything that reads it, and HistoryController stays last. A test should check three things: the button exists under its object name, clicking it opens the dialog, and when KESTRIX_ARCHIVE is set the dialog shows the location as read-only.